The slope tool works out the output grid's size, origin, cell size and spatial reference its own way, separate from how the other raster operations do it. The spatial reference comes only from the in-memory source dataset's projection string, and the input path plays no part, so slope can disagree with the rest of the engine about coordinate system and about which rasters are rejected. Slope should follow the same shared geometry and spatial-reference rules as the other raster operations, so its outputs and error behaviour stay consistent.

Right now `MakeSlope` calls a file-local `GeometryOf`, which reads the GDAL geotransform and returns an error if there is none. It rejects any transform with non-zero rotation terms, a non-positive cell width or a non-negative north–south step. It then fills a `GridGeometry` from the raster size, setting `south` as the top edge minus rows times cell height. The spatial reference is whatever `(*source)->GetProjectionRef()` returns. `source` is a dataset opened from the input, and it may carry no projection even though the input on disk has one, probably through a sidecar. If so, the slope output ends up without a spatial reference. This helper also duplicates geometry logic that other operations need.

I'll delete the local helper and use a shared `GridGeometryOf` from `gis/raster_geometry.h`. It takes the dataset and `input.GetDatasetPath()`, so it can probably work out the spatial reference from the input path rather than from the in-memory projection string, and it could name the path in its messages. I'm not patching `GeometryOf` in place, because the same rules belong to every tool that writes a GRID, and keeping two copies invites drift. I still need to check that the shared version keeps the same rotation, flip and no-georeferencing checks, and the same calculation for `south`. The rest of `MakeSlope`, including the padding step that follows, uses `geometry` unchanged.

Tests should cover a north-up input whose slope output has the expected origin, cell size and spatial reference. That includes an input whose coordinate system is only available by path. A rotated or flipped raster and one with no geotransform should still fail before any processing starts.